Picking a row in the game's unit list ("List Units in Game") writes the slot, but the list is then filled again and jumps back to the top. The user loses their place and has to scroll down again for each further slot. The list should stay scrolled where it was, with the clicked row still current.

When a row in GMLIST is clicked, the slot is written to the game file and the list is rebuilt to show the new unit. Probably the rebuild empties the list box and adds the rows again. Doing that resets the top index to 0 and drops the caret. Changing only the one row is an option. But the refill is how the list picks up what was actually written, so I would rather keep it. Instead I remember the top index (LB_GETTOPINDEX) and the caret before the refill and put both back afterwards. The order matters. Setting the selection or caret can scroll the list to bring that row into view, so the top index has to be restored last.

A test should open the list with Command7, set COUNTER1 to 300 and scroll to row 305. The list may clamp that request near its end, so the test reads back the real top index rather than assuming 305. It then clicks row 310 and checks five things: slot 311 in game.exe now holds unit 300, row 310 reads "U300", the top index is unchanged, the caret is on 310, and nothing failed.